The logbook's one model class does two jobs. It holds the log itself: its runs, mapping, notation, undo stack, written output and the work of computing runs. It is also the Qt table model that the grid shows. The season chart, the main window, the benchmark and the tests all reach the log through that table model, so anything that only needs the log is tied to the grid. The wanted outcome is to separate the log's document from its table presentation. The window should give access to both, and callers should each use the part that fits them.

At present the window hands out a single object through model(). The tests ask it for written(), runsWithMessage(), runs(), addRun(), deleteRuns() and undoStack(), and they also ask it for setData(), index(), data() and rowCount(). The first group is about the log as a document. The second is about the grid. The season chart connects to QAbstractItemModel's modelReset, rowsInserted, rowsRemoved and dataChanged just to learn that a run changed, and it turns index ranges back into rows. The benchmark even loads a log into a bare model with no view at all, which shows how little of the table part many callers need.

The root cause is that the undo stack, the mapping and the runner for long work all live inside a class whose main role is to be a QAbstractItemModel. Splitting them lets the window own a LogDocument and a LogTable that wraps it, with document() and model() returning each. One alternative would be to keep the single class and add a narrower interface on top of it. That would leave the chart subscribing to item-model signals and would not let the document be built and used without the table. I prefer the split because the chart can then listen to the document's own reset, rowsInserted, rowsRemoved and rowChanged signals. It no longer has to decode QModelIndex ranges.

In this test file the job is mostly sorting each call by what it means. Anything about the log's content goes through document(): written with or without Added::All, runsWithMessage, runs, addRun, deleteRuns and undoStack along with its undo, undoText and canUndo. Anything that is really about cells in the grid stays on model(): setData, index, data and rowCount. That includes the Clear and Paste tests, which work through the table view and only read the undo text from the document. The include switches from the old model header to both new headers.

A few edge cases need care. Undo after Columns and Notation still has to run its work under the progress bar. The runner now belongs to the document, so the long-log tests that watch the bar's values during undo are the ones that prove the wiring still holds. The window's modified flag follows the undo stack's clean state, and that stack is now the document's, so the notation test's check of isWindowModified after undo matters. In the cancel cases, written() has to stay byte-identical to what it was before, and the path must be unchanged.

Other places have to follow. The guide test calls document().written(Added::All), and the question-taking tool calls document().undoStack().setClean(). The benchmark loads into a LogDocument, and it asks the document for columnOfCell while still taking rowCount from the table. The main window constructs the document first and the table over it. The season view takes the document. Probably the gear page and the other views that held a LogModel also need a look, to decide which of the two each one wants.

The tests should pin down that nothing visible changed. The CSV the window writes should still match the calculator's --csv output for the same options. Cancel should leave the document's written text and path as they were. Undo after a notation change should restore the message count and the unmodified state. Cell edits made through the table should still reach the document's written output.